When the recursive sorts are recorded, the trace keeps only the per-event columns and the library lines. It has no record of which sub-range the sort was working on, how deep the recursion was, or how much of IntroSort's depth budget remained. A viewer therefore cannot show the recursion structure. The recording should carry this for each piece of work, with the library line that started it, and readers should get it both as JSON and as a binary column.

The event columns right now are head, first, second, extra and held, plus the deduplicated sites. kColumnTypes lists each column with its element type so that readers know how to decode the binary buffers. The library is gaining a hook, AtLibraryRange, that reports where QuickSort, MergeSort, IntroSortStep and Merge start on [first, last], along with a budget and a line. The log needs somewhere to keep those reports. I'll add a RangeEntry struct holding the event index at which the range begins, the two slot bounds, the depth, the budget and the SourceLine. EventColumns will get a vector of these next to sites. The log works out the depth when the range is recorded, from a stack of open ranges, because a reader could not rebuild it cheaply. Merge reports the same range MergeSort just reported, so an equal innermost range keeps its depth instead of going one deeper. Where there is no budget I'll use a named kNoBudget of -1, which matches the hook's default.

Readers see each range as a flat row of 32-bit ints, with the source line split into a file index into the trace's files plus a line. That is why I'll add kRangeFields for the field order and register "ranges" as int32 in kColumnTypes. FileList now has to take the ranges as well as the sites, so that every range file gets an index, and the header code needs a row builder. Tests should pin the depth stepping for nested, sibling and repeated (Merge) ranges, the kNoBudget value for non-IntroSort sorts, the at index matching the event count, and rows that match kRangeFields.